The frame numbers under C3D plots often name the wrong frame. Zoomed to a few frames, the labels are spaced evenly across the plot, but each value is worked out by a formula that does not match where the plot draws its samples. A label can sit under one frame and name the next one. For a channel, whose ends fall between frames, the label is a rounded fraction. The printed page, including printouts from the tree, should follow the same rule as the screen axis: each label names the frame drawn at its x.

When a plot is printed, PlaceFrameLabels takes m as Trunc(L - F + 1) and uses min(m, 11) labels, spaced evenly over page.width. In the plot view, each value is F + (x - left) * m / width, clamped to the file's frames and rounded by formatFixed. The plot itself draws F at the left edge and L at the right, so its scale is L - F over the width, not m. Take 289..292: m is 4, and the inner labels come out near 290.33 and 291.67. They print as 290 and 292, and the right end, 293, is clamped. The names drift away from the samples above them. A channel's fractional F and L make this worse. The tree printout instead interpolates first+1..last+1, which gives fractional values for ranges that do not divide evenly.

The screen axis's FrameLabels has the same flaw, so I am moving the rule into one shared FrameTicks(F, L, left, width). It takes the whole frames in F..L: the first, the last, and evenly spread frames between them, at most 11 in all, each rounded to the nearer frame. Each tick's x uses the plot's own mapping. Small slack lets frames that lie outside F..L only through rounding still count. I could patch each formula on its own, but then screen, copy and print would go on drifting apart. Keeping one rule keeps them in step.

For the page, the tree passes shown.first + 1.0 and shown.last + 1.0 so that it still names 1-based sample indexes, and those are not clamped. The plot view passes F and L and clamps to firstFrame..max(firstFrame, lastFrame). The values are whole numbers now, so std::to_string replaces formatFixed and the NumberText include goes. Grid lines still go at the inner ticks; the check becomes k + 1 < ticks.size(). There are two edge cases. A range with no whole frame gets one tick at the left, holding floor(F). Zero width, or L below F, gives no ticks.

Tests should check that every label on the screen axis, the copied picture and the printed page (from both the view and the tree) names the frame drawn at its x. They should cover points and channels (10 samples a frame), first frames 1 and 705, and ranges of 2, 4, 40 and all 120 frames. A zoom to 289–292 on a real file should give exactly those four labels at k·width/3.